Several CLI test files each keep their own private copy of the code that launches the command-line binary and captures its exit code, stdout and stderr. I'd like that duplication gone, with one shared place that owns how the CLI is run, so the suites behave alike and stay easy to change.

Right now this test file defines its own Run struct (code defaulting to -1, out, err) and a cli() helper. That helper starts LUMORA_CLI through a QProcess, waits up to 30000 ms, and returns the exit code and both output streams. The same block is copied, line for line, into at least two other CLI test files. So if we change the timeout, the binary path or how the output is captured, we have to make the same edit in every copy, and sooner or later one will be missed and drift.

I'll move the process handling into a shared test header, Cli.h, which provides a CliRun type and a runCli function. In each file Run becomes an alias for CliRun, so call sites that read r.code, r.out and r.err keep working, and cli() just forwards to runCli. I'm keeping the per-file cli() wrapper rather than calling runCli directly, because some suites, such as the one that prepends --home and a fixture path, still need to add their own arguments. Once that's done the QProcess include is no longer needed here. The existing assertions already check code, out and err, so they should show whether the shared helper behaves the same as the copies it replaces.